When the tool reads a large input file given with the file option, the text buffer starts empty and grows as the read goes on. On big files this repeatedly copies data that has already been read. The whole file should be read into the buffer without those repeated copies, so big inputs load faster.

Today `run` opens `*options.file` with a C stream and hands it to `read_all(in, text)`, which appends to the string as it goes. A growing `std::string` reallocates and copies everything read so far each time it runs out of room, and on a large file that cost adds up. The file's size is known before the read starts, so I can reserve that much space up front. I'll ask `std::filesystem::file_size` for it, going through `vek::tools::path_of` so the path is converted the same way the project probably does elsewhere.

The size is only a hint. I'll use the error_code overload so a failure doesn't throw; when it fails, I skip the reserve and the read behaves as it does now. I'll also skip it when the size is not below `text.max_size()`, which keeps the cast to `std::size_t` in range. If the file is shorter or longer than reported, `read_all` still decides what ends up in `text`. This needs the `<filesystem>` and `<system_error>` includes. Since it only changes performance, existing read tests should still pass. A test worth keeping would check that a large file's contents come through intact.